Several graphics sources each carry their own little-endian byte readers and writers under different names, one of which copies raw memory and so only matches on little-endian hosts. Each file format should decode byte order through one shared, consistent place, so parsing stays uniform and correct.

This header defines ReadLE16 and ReadLE32 inline inside QZ::Graphic. Each builds the value from individual bytes, and ReadLE16 returns uint32_t. Other places duplicate the same work. The image loader has U16At, and U32At does a memcpy, which gives host byte order rather than explicit little-endian. The animation loader has its own U32At. ImageData keeps private Load16, Store16 and Store32. I want one LittleEndian utility and all of these pointing at it. Here I keep the ReadLE16 and ReadLE32 names as constexpr aliases of LittleEndian::Load16 and Load32, so callers of the header don't have to change.

The alias only works if Load16 and Load32 are single non-overloaded functions. I also need to check Load16's return type. If it is narrower than uint32_t, any caller that shifts or widens a ReadLE16 result probably needs a look. A test should decode fixed byte arrays such as 34 12 and 78 56 34 12, at unaligned offsets too, and expect the same values as the old readers.